The scripted dialog helper in the entry-form Qt test keeps a list of every step name it has handled, only so that a failing test can print it. That diagnostic isn't wanted. Strip the bookkeeping so the helper only drives the queued modal steps and reports when they are all done.

The helper holds a deque of Pending steps and polls on a timer. Each time it finds a modal, it pops the front step, appends next.name to seen_, and schedules the step's action on the window through a guarded QTimer::singleShot. Nothing uses seen_ except the seen() accessor. That accessor's only caller is the failure message on EXPECT_TRUE(script.finished()) in AQuestionWithAPictureIsSavedWithItsInformation. I'm dropping the seen_ member, the append in the poll path, and the accessor all together, and turning that assertion into a plain EXPECT_TRUE(script.finished()).

The step dispatch stays as it is: the pop from the front, the QPointer guard on the modal, the deferred invocation, and finished() reporting an empty queue. The test still catches a step that never ran, because finished() is false while anything is left in the queue. The message just won't list which steps did run. Pending may still use its name field somewhere, so I'm leaving the struct alone. The other assertions, the saved question id "SPAIN" and the record read back, stay untouched.